Two costs in the array-layer coder are avoidable. Before it takes a mesh, setup walks every vertex's corners several times and then walks every face again to compare links. During the conquest, each front-corner lookup and each patch walk also checks that its fixed-size window stays inside the corner array. I want the setup check done in one walk per vertex and the hot lookups free of that bounds test. Behaviour must not change: any mesh whose face lists, neighbour lists or face links differ from what a full build gives must still fall back to the objects.

Today StartArrayLayers checks each vertex in several passes. It calls CountNeighbors, which walks the corners twice with the metNext and metPrevious stamps. The first walk rejects repeats and degenerate corners. The second counts the distinct neighbours into the valence. The check then walks the corners a third time, matching the face neighbours and the vertex neighbours in the order the build gives. After all vertices, a separate loop over every face compares each of its three links against FaceAcross. At run time, FrontCorner and ArrayWalkPatch read an 8-entry window from a corner list. Before doing so they check that begin plus the window fits inside the corners array, and that check sits on the hottest path.

For the window, I'll keep kCornerWindow spare entries at the end of the corners array, so a window read from any list never runs past it. That drops the size test and keeps only the list-length test. Every place that sizes the array has to respect the tail. The initial resize becomes 3*nf plus the window. When ArrayEndLayer moves a list that has grown, it now starts at size minus the window, so the list overwrites the old spare entries and the resize supplies a new tail. Compaction appends the spare entries after the copied lists. The waste threshold compares against the size without the tail. ArrayWalkPatch hard-codes 8, so I'll add a static_assert that ties it to the constant.

For setup, I'll merge everything into one pass per vertex. The first loop over i's corners stamps next and previous with one stamp and rejects a repeat of either. It also records in faceAfter, per previous vertex b, the face of that corner, because that face is the one across edge i→b. I'll drop the explicit previous==next and previous==v tests. That is valid only if the face arrays already guarantee three distinct vertices, and I still need to confirm where that is enforced. The second loop matches GetFaceNeighbor, then checks pFace->f(slot) for the edge starting at i. The expected face comes from faceAfter[next] if next was stamped as a previous vertex, and is null otherwise. Each face's edge from each of its corners is checked exactly once, so the separate FaceAcross loop goes away.

The neighbour order has to match the old face-order walk. For slot 1 the other two vertices in face order are previous then next. For slots 0 and 2 they are next then previous. A second stamp on metNext, reused after the first loop, skips repeats. The length test moves to the end: j must equal NbVertexNeighbor, and j becomes the valence. With this, CountNeighbors and its declaration can go.

In ArrayRun I'll keep the head in a local and store it back into a.head after the loop. The gates pointer is taken again every iteration because the pushes can reallocate. The copy of g and the write through ahead happen before any push. I still need to confirm that nothing the loop calls reads a.head, and that the loop has no return that would skip the write-back.

The test that lists other than a build's stay on the objects should gain four cases. One link points to a face that holds the edge's vertices but not the edge. One open edge is given a face across. One neighbour list is one short, and another has an extra vertex. Each must leave the mesh on the objects with the same code. The existing coding tests cover the spare-tail handling through growth and compaction.